The hard-link reclaim test that opens a copy for writing during a link step is flaky when the suite runs in parallel. Today its check passes as soon as /proc/locks shows any lease in the BREAKING state. Other tests running beside it break leases of their own, so the check can pass even though the lease on this test's copy was never broken, or it can report on the wrong file. The test should confirm that the lease being broken is the one on the copy it opened. The include of ProtectedFolders.h also needs to follow that header's move from platform to boundary.

Right now `LeaseBreaking()` reads /proc/locks up to 500 times, sleeping 10 ms between tries. It returns true when the word "BREAKING" appears anywhere in the file. That works when the test runs alone. When other tests in the same run are breaking leases too, a foreign BREAKING entry can satisfy the check. The assertion in `AProgramOpeningTheCopyDuringTheStepMakesItUndoItself` then proves nothing about the copy the writer just opened. I need to scope the check to one file.

Each line in /proc/locks carries a major:minor:inode triple, so the inode is the natural key. I'll pass the inode into `LeaseBreaking` and split the contents into lines with an istringstream, which needs `<sstream>`. A line counts only if it has both BREAKING and the inode. The inode must come from `seen(copy).inode`, read before `apply` runs. During the step the copy's name can point at a different file: after the Exchanged moment the callback searches the directory for the right path. The inode follows the file itself, wherever its name is. I considered matching on device too, but the inode alone is enough to tell our file apart from those of neighbouring tests.

To keep the inode from matching inside a longer number, I'll look for ":" + inode + " ". That catches the last field of the triple and not a prefix or a digit run elsewhere on the line. This probably depends on the usual /proc/locks layout, with a space after the inode; I should check one line on the target kernel. The test should still expect `ReclaimOutcome::InUse` at both moments, and the lease check should hold for each iteration's own copy. Separately, ProtectedFolders.h moved from platform to boundary, so this include gets updated along with the one in SpaceReclaimer.